Opening a database file fails or lands on the wrong file when its path is unusual: a leading double slash such as "//srv/partage/base.db", a doubled slash inside, "." or ".." segments, or a relative name. Every path the system accepts should open its own file, the repair should find that same file, and no stray file should appear beside it.

Today SqliteConnection opens the native absolute form of the path, but TABSDatabase::open builds its URI with its local sqliteUri from m_fileName exactly as given. It percent-encodes '%', '?' and '#' and prefixes "file:". A path beginning with "//" then becomes "file://srv/...", which SQLite reads as an authority. A relative name resolves against whatever folder is current, and doubled slashes and dot segments pass through untouched. The normal open and the repair can therefore disagree on which file they mean. A separate tool's shown() also repeats the absolute-path expression.

I want one place that states where a database file is, so I am adding absoluteDatabasePath and sqliteFileUri next to SqliteConnection. SqliteConnection and shown() use the first. TABSDatabase uses the second with "rw", and the mode stays a parameter so a read-only open can share it. I keep the URI form rather than opening a plain path because the connection options ask for QSQLITE_OPEN_URI and rely on the mode; "rw" should probably also keep a missing file from being created. The URI is built from QFileInfo::absoluteFilePath, so it always starts with one slash after "file:". The escaping of '%', '?' and '#' still matters on the absolute path. Whether absoluteFilePath folds "." and ".." segments and doubled slashes is what the tests must confirm.

The tests should open, query and repair through each shape of path: leading and inner doubled slashes, dot segments, spaces, '#', '?', '%' (alone or followed by hex digits), accents, a symbolic link and a relative name with the working folder changed. Afterwards the folder's file listing must match what it was before.